The closed-loop guiding report runs the real panel, which now writes a guide log for each tracking session. Today those logs would land in the default documents folder and pile up with every run. The report should put them in a throwaway folder by default, and let the user keep them with --log-dir DIR.

The report program builds a QApplication, parses --minutes, and drives CSteppedGuiding rows through the real control panel. The panel now owns a guide monitor, and that monitor writes a guide log to GuideLogFolder(), which falls back to Veskora in the user's documents folder. Run as it stands, every row of every report would leave files in the user's documents. The main program already offers a --log-dir option, and the latency bench points the folder at its own work directory. I want the report to match the main program, using the same option name and value name.

I create a QTemporaryDir in main after parser.process and call SetGuideLogFolder with either the user's DIR or that temporary path. This happens before any row starts, so every panel sees it. The QTemporaryDir is a local in main, so the folder probably lives until main returns, after the rows have run, and is then removed. A check should confirm that no logs reach the documents folder without --log-dir, and that a file per row appears in DIR with it.